Opening a data set whose query runs long leaves the caller stuck. Nothing can stop the ODBC connection's statement from another thread, even while the server has not answered yet, and nothing reports how many rows have arrived. Users need to abort slow queries and see progress as rows come in.

Today OdbcConnection::Execute calls SQLExecDirectW directly and hands the statement to OdbcRecordset. The abstract Connection now declares Cancel, ClearCancel and RowsFetched as no-op virtuals, and OdbcConnection has to override them. The state has to outlive any one statement and be shared by every statement the connection creates, including the ones NextRecordset fetches from. So I am giving the connection a single shared_ptr to a control object. NewStatement copies it into each OdbcStatement, and ResultFetcher gets a raw pointer so it can count rows and stop between blocks. A per-statement flag would miss a Cancel that arrives before the statement exists. The contract also says a stop holds until ClearCancel.

SQLite is the edge case. Its driver closes the statement inside SQLCancel, so I pass no handle for interruption there, and the stop takes effect once the first rows arrive. The test should check that RowsFetched equals the row count after a fetch spanning many blocks. It should also check that Execute throws EAbort after Cancel, and succeeds again after ClearCancel.